The batch plot command exits with status 0 and prints nothing when a run does not reach the program's end. That happens when the run is cut off by the line limit or halted at an M00/M01 program stop. A script calling it cannot tell a complete plot from a truncated one. The default limit of two billion lines also makes an endless loop run for a very long time. The command should report on stderr why the run ended early and exit nonzero when it hit the limit. The default limit should be small enough that a looping program ends in reasonable time.

Today RunPlot calls RunProgram with o.max_lines and always returns 0. The limit check in RunOneLine runs after ++run.lines_run and only sets stop_requested. So nothing records that the limit ended the run, and a program whose last line lands exactly on the limit looks the same as one that was cut short. I am moving the check before the line runs and returning kHeld, so the held line stays current. RunState gains stopped_at_limit, and the M00/M01 branch also records program_stop and program_stop_line. StartRun resets both fields, so they always describe the last run. With the state in place, this file needs a small helper that reads it. The helper prints "stopped at M0%d on line %d" for a program stop, and prints "stopped after %lld lines" and returns 1 when the limit was hit. RunPlot calls it right after RunProgram and returns its status after writing the outputs as before. A program stop alone still exits 0, because the user asked for those stops.

I am lowering kDefaultMaxLines to 100'000'000, which no real program should reach, so an endless GOTO loop ends instead of running on. Tests should pin these behaviours. A program ending exactly on the limit's last line has stopped_at_limit false. One line more sets it, leaves lines_run equal to the limit, and holds the next line as current_line. M00 and M01 report their code and line, and a run that reaches the end resets program_stop to -1.